The demo database has no payment-form records that the cash counter uses. Cash receipts are now written with form "1" for cash or "4" for card, and the count and the receipt rounding tell those two apart. The demo should define both forms so those receipts refer to forms that exist, with readable names.

In writeDemoData the FUH table is filled only by the existing loop over invoice payment forms, each with FUH_UCT and a FUH_FAK flag. The demo documents code now writes cash receipts with HLA_FUH "1" or "4" instead of "H"/"K". The rounding through roundReceiptTotal and the counter probably look those codes up. Without matching FUH rows the demo receipts point at forms that don't exist, and a lookup would show no name. So I insert two more rows: "1" "Hotově - pokladna" and "4" "Karta - pokladna". Both have FUH_UCT "1" and FUH_FAK "N", so they are not offered as invoice forms. I use a small loop over pairs, matching the style nearby.

I still need to check that codes "1" and "4" don't clash with the invoice forms inserted just above, or the inserts would collide. A test could create the demo data and assert that both FUH rows exist with FUH_FAK "N".